SaveDHTML decides what to write for each component with its own class-by-class mapping: captions, hints, tooltips, list contents and so on. The reader that loads those values back keeps a separate mapping. Because the two are maintained apart, they can drift. A component class, or a special case such as the pipe-for-newline handling in label captions, can be supported on one side and not the other, and then values silently fail to round-trip. The writer should produce exactly the pairs the reader consumes, for the same set of classes, while still leaving out the frame itself and the screen's font list.

Right now `describe` walks a chain of `dynamic_cast`s. It covers CommandButton, SpeedButton, Label, Action, CheckBox, MenuItem, TabSheet, OpenDialog, Panel, TextBox and ComboBox, and fills `first` and `second` from each class's caption, hint, tooltip, text or list. `apply` ends in `applyTriple`, which probably holds the reverse of that same mapping. That leaves two hand-kept copies of one table. The fix is to add a counterpart next to `applyTriple` that reads the pair out of a component, and to have `describe` delegate to it. I'd rather do that than add a comment asking people to keep both files in sync. I keep OpenDialog local because its `filter`/`title` fields are plain members and are handled here.

The exclusions need care. Today THTMLEdit is skipped only inside the Panel branch, and `cbFontName` is skipped only inside the ComboBox branch. In both cases the cast chain then falls through to `return false`, unless a later branch happens to match, which still needs a look. I move both checks to the top so they return false before any mapping runs. That keeps them out no matter how the shared function orders its casts. The shared function also has to preserve the details the writer relies on. Label captions need "\n" turned into "|". ComboBox lists need to be joined with `joinCommaText`. MenuItem needs an empty second field. The cast order also matters, with specific button classes checked before Panel, so a subclass isn't caught by its base.

The shared function should return false for unknown classes so `describe` keeps its contract. A test should round-trip one component of each supported class through `describe` and `apply`, including a multi-line Label caption and a multi-item ComboBox. It should also confirm that THTMLEdit and the `cbFontName` box produce false, and that an OpenDialog still writes its filter and title.